Ripping a CD from the import dialog or from velomar-cli rip can only write WAV files. Users want the option to rip to FLAC, chosen on the CD Reader options page or with --format on the command line. This saves disk space while keeping the audio lossless.

Today an ExtractJob reads the ticked tracks of a disc into WAV files. It does this in the disc's folder under the temporary folder, and its ExtractPlace carries only that folder, the replacement string and the free-space probe. Nothing tells the job which container to write. The settings now gain extractFormat (0 WAV, 1 FLAC), which the options dialog and the CLI's --format both set. The job needs that value passed into it. I'm adding a format field to ExtractPlace, defaulting to ExtractFormat::Wav, rather than having the worker consult the settings itself. ExtractPlace already collects the settings-derived inputs such as TempDir and replaceStr1, so this keeps the job testable. The enum comes from TrackFileWriter.h, so the header includes that.

The worker's write path then probably has to choose the writer by format and name files with the matching extension. It also needs to fill the new field from settings.extractFormat wherever the place is built. The free-space check may need a look, since a FLAC file is smaller than the WAV. Tests should pin down that the default still yields WAV and that FLAC output decodes back to the same PCM.